The shelf can only be shown in a terminal today. When a display is available, users should get the shelf page in a real window: a Chromium application window when one can be found, otherwise a tab of the desktop's browser. That window has to read the running shelf's state and call back into it, and it must stay testable without starting a whole ShelfApp.

Today the abstract ShelfWindow is the program's main-window interface. ConsoleShelfWindow and the test fakes derive from it, ShelfDependencies holds a ShelfWindow pointer, and Run takes a ShelfApp&. I want the name ShelfWindow for the concrete window that shows the shelf page in a browser, so I am renaming the abstraction to MainWindow. That means updating ConsoleShelfWindow, FakeWindow, TestWindow, the MakeApp parameter, and the dependencies field. Run keeps its ShelfApp& argument, so existing windows keep working.

The page window needs a lot from the app: port, install directory, startup info document, legacy book list, user, store address, sign-in state, the various flags, and the callbacks StartTokenRefresh, StartUsageReport, ChangeUser and SaveLastUser. If it depended on ShelfApp directly, tests would have to build a full app. So I am extracting those members into a ShelfWindowHost interface. ShelfApp implements it and marks the existing accessors override. Its destructor becomes override too, now that it has a virtual base. I will document that install_directory ends with the separator, that the info document is in the system code page, and that all calls come from the main thread. Tests should check that a fake host can drive the new window, and that ShelfApp still returns the same values, such as port() being -1 with no server.